Two tests in the app test suite, the one about unsaved edits being asked about before the document is replaced and the one about the list keeping focus and the open fuel, both start by writing the same three fuel files by hand. The fixture should be defined in one place, so the two tests cannot drift apart and a later change to the fixture happens once.

UnsavedEditsAreAskedAboutBeforeTheDocumentIsReplaced and TheListKeepsTheFocusAndTheOpenFuel each call test::WriteFuel three times with the same arguments. They write a.fll as coal (Уголь) with kind 1 and values 10, 20, 55, b.fll as gas (Газ) with kind 6 and value 94, and c.fll as fuel oil (Мазут) with kind 5 and value 3. Both then call Start() and take Form3 and its ListBox1. The class already has WriteThreeFuels, but that writes 1.fll, 2.fll and so on without component values, and the two tests depend on those values. Reusing WriteThreeFuels would change the data under them, so I add a sibling helper method next to it that writes exactly these three files.

I keep the helper to the file writing only and leave Start() and the form lookups in each test. Those steps come after the files in both tests, and keeping them inline keeps each test's steps readable. The file names, order, names, kinds and values must stay exactly as they are, because the list order and any values the tests assert probably depend on them. No production code changes. The check is that both tests still pass with the same behaviour as before, because they now read the same fixture from one place.